The PPM order and memory for compression modes 1 to 9 are written down in three places: inside the library's mode lookup, in the PPMd unit tests, and in the benchmark tool. The copies agree today, but nothing makes them stay in step. These parameters are part of the stored format, so a mode must always mean the same order and memory. Tests and the benchmark should exercise exactly the values the library uses, and there should be one authoritative table that says plainly that those values must never change.

Right now `PpmParamsForMode` holds two parallel arrays of ten entries each, `kOrder` and `kMemory`, padded with a zero at index 0 and indexed by mode. It rejects modes outside 1..9 with a literal 9. The PPMd test file declares its own `TMode` struct and `kModes` array in its anonymous namespace. The benchmark has an identical private copy. If someone tunes one of these copies, the tests keep passing against stale numbers while real blobs get written with different ones. A reader of data written earlier would then pick the wrong order or memory for its mode.

I'll move a single `TVEVPpmMode { Order, MemoryMiB }` struct and an inline constexpr `kPpmModes[kMaxCompressionMode]` into the compression header, with a comment stating the format constraint. `PpmParamsForMode` then indexes `kPpmModes[mode - 1]` and bounds on `kMaxCompressionMode` instead of the literal 9. I could leave the arrays private and have the tests call `PpmParamsForMode` in a loop. But the test and the benchmark both want an iterable table of pairs, and exposing the table is simpler than rebuilding it through an out-parameter function.

In the test file, I drop the local struct and table and include "blob/compression.h". The parameterized mode test takes `kPpmModes[GetParam() - 1]`. The invalid-parameter list keeps its literal pairs but is now typed as `TVEVPpmMode`, which works because the struct stays a plain aggregate. The corruption test picks modes 1, 6 and 9, that is indices 0, 5 and 8. The benchmark gets the same substitution, qualified with `vev::` because it sits outside that namespace. The values are copied verbatim, so behaviour doesn't change. The existing round-trip tests per mode now cover the library's real table. A mode of 0 or 10 must still make `PpmParamsForMode` return false.